Chapters saved in an encoding other than UTF-8 are only recognised when that encoding is GB18030. Authors with older manuscripts in Big5, Shift_JIS or EUC-KR get those chapters treated as unreadable. Any file in a legacy encoding that can be identified reliably should be read and shown correctly. It should stay protected from being overwritten until the author agrees to convert it to UTF-8. The assistant's refusal messages should stop naming GB18030 and speak of "not UTF-8" or "encoding cannot be determined". The book-tools tests need to follow this wording and still cover GB18030 files.

Today editFile in the book tools switches on book.textForm. There is a TextForm::Gb18030 case whose message names GB18030. The Malformed/Binary message says a file is neither UTF-8 nor GB18030. The form is being generalised to TextForm::Legacy, backed by a charset detector, so that Big5, Shift_JIS and EUC-KR chapters are read too. Both refusal strings therefore have to change. The Legacy refusal should read "不是 UTF-8 编码的文件". The unreadable one should read "既非 UTF-8 也无法确定其编码". Any test comparing these strings exactly has to change with them.

In TestBookTools::foreignEncodings the GB18030 fixture is just "林黛玉旧稿", five characters. A statistical detector can't be expected to name the encoding of so few bytes with confidence. The file would then likely fall into the unreadable branch, and read_file would no longer return the text. So I want a longer sentence, stored once as a local `old`. It gets encoded with QStringEncoder("GB18030") and used as the expected value for both read_file and search_files. The search result becomes "旧稿.md:1 " followed by `old`. I'll add a short comment saying the length is there so the encoding is told with confidence, so nobody shortens it later. The test support code gains legacySamples() with long texts for exactly this reason. Here, though, a single GB18030 case is enough to prove the tool path. The other encodings probably belong in store-level tests.

The malformed sample "ab\x80\xff" and the PNG-header sample should still come out as unreadable, with U+FFFD replacement on read. Their expected read results stay as they are. Only the refusal wording around them changes. Something worth checking with the new detector is whether "ab\x80\xff" could be guessed as some single-byte encoding. I'm assuming a short, invalid run is still classified Malformed. If it isn't, this test will show it.

What the test must pin down: a confident legacy file reads as its decoded text and is found by search. Edit is refused with the generic not-UTF-8 message. Undecodable and binary files get the new unreadable message. I'll also move the waitresult.h include below testsupport.h so the includes are in alphabetical order.